The plan view puts a kilometre dot at every whole kilometre of chainage, whatever the line's length. On a long line this makes a dense clutter of hundreds of dots. The dots should thin out to a round interval so a long line stays readable. A short line should still get a dot per kilometre.

Right now plan_view calls chainage_marks with a fixed step of 1000 metres. It draws a circle for each mark, skipping only those that land on a pixel position already used. The set deduplication prevents exact overlaps. Near-overlapping dots still pile up on a long line, and the count grows without limit. The labels already avoid this: they use label_spacing(metres, 8) to pick a round interval sized to the span. So I'll reuse label_spacing with a target of about 100 for the dots. I expect it to give 1000, 2000, 5000, 10000 and so on as the line grows, but I need to confirm it never returns less than a kilometre on short lines, or the dots would appear more often than they do now.

metres is already clamped to at least 1, so a degenerate line can't break the spacing call. The dedup set stays as it is. A test should check two things. A short line still gets one dot per kilometre. A line of several hundred kilometres gets roughly 100 dots or fewer, placed at round multiples.